The tests for driver wake settings that turn off waking from shutdown are scattered and test the wrong layer. A made-up "s5" shorthand in the test machine description drives a verdict row and a fix row that only ever cover Realtek's English switch. The property table then checks a yes/no helper on its own, so nobody checks what the user is actually told. This matters most for a German Intel driver or a property without named choices. I want one table, one row per driver property, that checks whether the adapter verdict flags the property and what its fix says.

Today the test file has two separate ways of looking at driver wake properties. Describe accepts an "s5" key that pushes a Realtek "S5WakeOnLan" property with Disabled/Enabled choices onto the adapter. The verdicts table uses it to expect "\"Shutdown Wake-On-Lan\" is Disabled", and the fixLines table uses it to expect the Advanced-tab line plus the Set-NetAdapterAdvancedProperty command. Separately, wakeProperties_data lists keyword, name, value and choices in four string columns. It checks ConcernsWake and TurnsOffWakeFromPowerOff directly, and nothing in that table shows whether a property it calls "off" produces a reason, or what that reason's fix says.

That split leaves the interesting cases untested where it counts. The German Intel row ("PME aktivieren", choices "1=Aktiviert,0=Deaktiviert") and the "WakeFromS5" row with no choices only prove that the predicate returns true. They do not prove that the fix tells the user to set "PME aktivieren" to Aktiviert, or to set the value to 1 when there is no choice text to name. The Realtek case, meanwhile, is tested twice through the "s5" shorthand.

I'll drop the "s5" key from Describe, along with its comment mention and the two rows that depend on it, and fold everything into wakeProperties. Each row becomes a QStringList property (keyword, ParamDesc, value, choices), the concernsWake flag, and a fix string. An empty fix means the property must not produce a reason at all. A non-empty fix must be found in the first reason's fix text, joined through Texts. The test builds Describe(""), which by the header comment is a machine with nothing wrong. It adds the one property to machine.adapter.wakeProperties, still checks ConcernsWake, and then runs JudgeWindowsAdapter. It asserts that the number of reasons equals whether fix is non-empty. Because the test now goes through the verdict, it no longer needs to call TurnsOffWakeFromPowerOff. I'd rather keep coupling to the public judgment than to that helper. Whether the helper stays exported is something to look at in the source afterwards.

The rows must pin down the edges. Realtek off expects "-RegistryKeyword \"S5WakeOnLan\" -RegistryValue 1", and Realtek on expects no reason. German Intel expects the localized "set \"PME aktivieren\" to Aktiviert". "WakeFromS5" without choices expects "to 1". "WolShutdownLinkSpeed" is a speed and "WakeOnLink" only wakes from sleep, so both concern waking but produce nothing. "*WakeOnMagicPacket" set to 0 also produces nothing here, because magic packets are a reason of their own and would otherwise be counted twice. "ReduceSpeedOnPowerDown" does not concern waking. "DevelopmentMode" guards against matching "pme" inside a word. The English Intel row and the "no value, no default" row mostly repeat other rows, so I'll let them go.

One risk with the count assertion is that Describe("") must truly yield zero reasons. Otherwise every empty-fix row fails for an unrelated cause. The defaults listed in the header (carrier, address, key 0007, magic on, armed, may power down, Fast Startup off) should give that, and other rows in the file already depend on it.

The registry-backed test elsewhere gets trimmed along the same lines. It keeps only the German Intel Ndi\Params set and the adapter's own value, and drops the Realtek driver and the loop over drivers. That way the registry test covers reading the properties, and this table covers judging them.